When saving or deleting a preset fails, the preset browser can go on showing presets whose files are already gone, because the folders changed underneath it. After a failed save or delete, the lists shown should match what is actually on disk, so users never act on stale entries.

Today, in savePresetAs, a false result from manager.savePreset goes straight to showSaveFailure and returns. In deletePreset, a false result from presetManager->deletePreset simply returns. Only the success path calls refreshPresetList. Yet the manager probably re-scans the folders while it tries the operation, and it already exposes listChanged for that case. So on failure the in-memory list can have dropped presets whose files vanished while the browser still lists them. Anything that later touches those stale Preset pointers is risky.

I refresh only when listChanged is set, not on every failure, so nothing rebuilds the view needlessly. In savePresetAs the refresh comes before showSaveFailure, so the message appears over a list that is already current. A test should remove a preset file externally, force a save or delete to fail, and then check that the browser no longer lists that preset. It should also check that a failure without any folder change leaves the list alone.